The chunk renderer wants to do the wobble for a whole run of frames after the per-frame lifecycle tick has run. It also has to know whether that tick is about to set up a note, because a note set-up resets the wobble. Today the tick reads the gate and set-up flags itself, so the caller cannot act on the same values the tick uses.

Right now engineTick reads e.voice.gate and e.voice.noteSetUp itself with relaxed loads. It branches on gate being 0 to run the release path. Otherwise it calls setUpNote when noteSetUp is 0. The renderer now needs to look at those same two values first. When gate is nonzero and noteSetUp is 0, it has to finish any wobble still pending from the previous run, and this run's earlier frames, before setUpNote resets things. If the renderer and the tick each loaded the flags, another thread could change them between the two loads. The renderer would then flush the wobble for one decision while the tick acted on the other.

So I'm splitting the body into engineTickSeen(e, n, gate, noteSetUp), which takes the values the caller already read. engineTick stays as a thin wrapper that does the two loads and forwards them, so any other callers probably keep the old behaviour. Apart from the source of gate and noteSetUp, the body doesn't change: the wrap handling, the release computation and the gateTicks saturation all stay as they are. The header has to declare the new entry point. A test should check that engineTick and engineTickSeen with freshly loaded flags give identical state. It should also check that a note set-up in the middle of a chunk wobbles the frames before it first.